The check that the context's memory for sequence 0 matches the worker's token cache lives only inside this test file's worker helper. The request-path fuzzer now drives real generation and has to assert the same invariant. It should use one shared definition so that the test and the fuzzer cannot drift apart.

Today gen_worker::memory_matches_cache reads llama_get_memory on its context and takes the min and max positions of sequence 0. If the token cache is empty it requires the max to be -1. Otherwise it requires the min to be 0 and max+1 to equal the cache size. The fuzzer now runs the worker's generation handler on a tiny model and has to abort when memory and cache disagree after a request. That is the same test. Copying it would let the two conditions diverge. So I am moving the logic into a support header, memory_check.h, as a free function that takes the context and the token cache. The member becomes a thin call to ::memory_matches_cache. The global qualifier is needed because the member has the same name.

The other files also change. Test helpers now take their owner types from llama_owners.h, and the fuzzer includes memory_check.h. The include paths in the build probably need a look so that both the gtest target and the fuzz target can find the support directory. The free function has to keep the exact semantics above, including the empty-cache case where the max must be -1. The existing worker tests that call memory_matches_cache should pass unchanged. That confirms the move does not change behaviour.